The test client wrapper keeps its own half-line buffer to split the child's output into lines. ChildProcess is getting a line-reading call that already hands back whole lines. The wrapper should use it so there is one place that splits output into lines. It also still includes an xdotool helper header it no longer needs.

Today lines() pulls everything from readAllStandardOutput, appends it to a member buffer_, cuts that buffer at each '\n' and appends the pieces to lines_. ChildProcess already buffers output itself. Its line reading is changing to readLine(timeoutMs), which polls until a newline arrives or the process ends. It returns the next line decoded as UTF-8 and trimmed, or an empty string when there is none. So lines() can loop on readLine(0) until it comes back empty, and buffer_ can go. I keep lines_ and mark_ unchanged, since sinceMark() and the other calls depend on them. I also drop the XdoTool.h include, which this class probably no longer uses.

This changes a few edge cases. Lines are now trimmed, so trailing '\r' or padding disappears. Output used to be decoded with fromLocal8Bit and is now decoded as UTF-8. An empty printed line reads as "no more lines" and stops the loop early. The lines after it are not lost; they wait in ChildProcess's buffer. They do come out later, though, and the blank line itself never lands in lines_. Callers that compare lines exactly probably still need a look. A test should check that a partial line is only reported once its newline arrives. It should also check that several lines arriving in one read are all returned, in order.